The options window has a hidden "story" panel that never opens. Right-clicking the egg label in the top corner while holding Shift, Ctrl and Alt should show the ninth panel. That panel's text block should scroll up continuously, and the title should read "데이브룩 스토리". Its button should close the panel, stop the scrolling and put the previous page title back. Today the label is a plain label and nothing happens. The screen, week-view and misc pages are also still empty placeholders.

Right now LblEgg is a plain QLabel and reports no mouse presses with button and modifier state. picOptions[8] has nothing in it. screenPage, weekViewPage and miscPage are bare QWidgets, even though DisplaySettings takes them with the presets page. I'll make LblEgg an EggLabel that emits MouseDown(button, shift, x, y) the way the handler expects. I'll also add an AboutPanel inside picOptions[8] with a CmdBy button and a scrollStep method. The pages become real ScreenPage, WeekViewPage and MiscPage types built from s_. The header needs forward declarations for these types, plus a QTimer member, which is why QTimer is included.

LblEgg_MouseDown requires button 2 and shift exactly 7, so Ctrl+Alt alone or a left click does nothing. On a match it starts Timer1, saves the current title into SavedTitle, sets the story title and shows panel 8. CmdBy_Click reverses each step. I keep the timer as a member with a 60 ms interval, so its state can be checked and the block position carries over between openings. Tests should cover the modifier combinations, the title coming back after opening from different pages, and the scroll wrap: at exactly minus kBlockHeight it still moves one step and only jumps back to 3000 on the next tick. They should also check that the position holds while the panel is closed.